Two problems in the tally window. First, when saving the tally fails, for example because the disk is full, the folder is gone, or the new file cannot replace the old one, nothing is said. The tally is also saved when the program ends, so the games of that run are lost without the player knowing. The player should get a message that gives the path, the reason, and that the earlier tally is kept. Second, an own win is passed in as the name "addtomine", which any opponent could take as a name. Own wins and opponents' wins must never be confused.

Right now `Ttallylist::save` writes the grid to temp.txt in the scratch folder, compresses it into a ".new" file next to the tally, and calls `durablefile::replace`. If anything throws, the catch block drops it. The comment there says there is nothing to tell the player. The temp and ".new" files are cleaned up, so the old tally is unharmed. But a false return from replace is also silent. Since the last save runs at exit, a failure there costs the whole run's games with no sign.

I will keep the cleanup as it is and add a reason string. In the catch block it takes `e.what()`, read as local 8-bit. If replace returns false, it gets a short fixed text. When the save fails, `m_reportError` gets "The tally could not be saved to <native path>: <why>" followed by a line saying the tally saved before is kept. The default reporter now shows `QMessageBox::critical` with `this` as parent. The exit-time save happens while the main window, this window's parent, is being torn down, so the box needs a null parent. The lambda then no longer captures `this`.

For the winner I am dropping the magic string `kWinnerIsMe` and passing a small value with an `own` flag and a `name`. `addgame` counts an own win from the flag alone. It matches an opponent row only when it is not an own win, so a followed player actually named "addtomine" counts as a plain opponent. Every caller of `addgame` has to move to the new form. Tests use `TallyWinner::me()` and `TallyWinner::opponent(...)`. Production callers probably still pass strings and need a look.

Tests should pin down the following. A failed compress gives exactly one message with the full text, including the codec's reason, and leaves the file as it was with no ".new" or temp.txt behind. Saving into a missing folder reports once on the explicit save and once more when the window is destroyed. Existing tests just switch to the new winner calls. A tally file that follows "addtomine" loads and counts that player like any other: a win by them does not raise the own-win count, and an own win does.